The platform window layer has helpers that nothing calls any more. These are a liveness check for a window handle, a window-title reader, and a UTF-16 to UTF-8 converter. Dead code like this is confusing and has to be kept up. The wish is to drop it and leave the window layer as small as its users need.

The header declares IsLiveWindow and Title next to the other thin wrappers over the system window calls. Their definitions wrap IsWindow (with a null check) and GetWindowTextLengthW/GetWindowTextW. An internal header also declares Utf8, the reverse of Utf16. It joins surrogate pairs and appends each code point through platform::AppendUtf8. I believe none of these has a caller left, so I'll delete the declarations and definitions together. Keeping them as unused exports would add upkeep, as the surrogate handling in Utf8 shows.

Utf16 stays, and its comment has to lose the "and back" wording. Before deleting, I still need to search the whole project, tests included, for IsLiveWindow, Title and Utf8. A later call to any of them should fail at build time, so the build is the real check. platform::AppendUtf8 may still serve other code, and that needs a look before I decide whether it stays. No behaviour changes, so existing tests should pass untouched.